The randomized command-line test checks `ReadArguments` against an expected-options builder that re-implements the whole option table. It has its own letter switch, value parsing, orientation mapping and field bits. The test is therefore only as good as that copy: a mistake made in both the parser and the copy passes, and every change to option handling has to be mirrored in the test. I want the random test to check what must hold for any command line, without a second parser, so that it keeps catching real parsing mistakes while staying independent of how the parser is written.

Today the test builds an `Expectation` from `ExpectedOptions(argv)`. That function walks the arguments and treats an empty argument or one without a `/`, `-` or `\` prefix as a mode number. It upper-cases the second character with `CharUpperBuffW` and then switches on it. The switch fills colour count, frequency, width, height, monitor, orientation, primary and sole, quiet, update-registry, remaximize, title, program and window options, reading numbers with `wcstol` and `_wcstoi64`. `ExpectSameOptions` then compares the parsed result and the scripted run's options against that. This is the parser written out a second time, so it cannot find a bug the two share.

I would rather not maintain a reference model at all. I will split the check into two properties that a single random command line can support.

The first property is that only given options are read. A helper finds whether any argument is the option of a letter, using the platform's upper-casing the same way the parser must. For each field bit (`DM_BITSPERPEL`, `DM_DISPLAYFREQUENCY`, `DM_PELSWIDTH`, `DM_PELSHEIGHT`, `DM_DISPLAYORIENTATION`), the bit must be set exactly when its letter is present. No other bits may appear except `DM_POSITION`, which must be set exactly when P or S is given. The flags primary, sole, quiet, onlyWhenMaximized and updateRegistry, and the presence of a monitor number, must each match their letter. A mode number must be present exactly when some argument is bare, counting an empty argument as bare. Values that may legitimately stay empty or zero (title, program, colour count, frequency, width, height, orientation, window options) get only the one-way check that they are set only if their letter is given. Remaximize must imply onlyWhenMaximized.

The second property covers actual values without a model: the last option wins, and a later option undoes nothing earlier. I append one known option to the arguments and apply its expected effect to the already parsed result. Then I require the longer command line to parse to exactly that. For numeric options the expected number still comes from `wcstol`, or `_wcstoi64` for colour count, so numbers are read as the C runtime of the same build reads them. That is the one piece of the old approach worth keeping, and it now covers a single value rather than a whole table.

Edge cases need care. A mode number drawn from `Value()` can start with a sign such as `-`, which would read as an option, so the appended mode number gets a leading blank. The fixed cases pin exact mappings: `-O270` to `DMDO_270`, `-R1` to both remaximize flags, `-W-` to listing windows, and `/X` keeping spaces in the program line. Mixed prefixes and lower-case letters (`/v`, `-m`, `\F`) exercise the prefix and case handling. Appending never adds U, so the update-registry flag must not change.

To make this work, `ArgumentSource::Value` has to become public, and `<functional>` is needed for the stored change. The scripted run's options now compare against `parsed`, and its `updateRegistry` must equal what `ReadArguments` reported. The remaining run and shortcut checks stay as they are.